When a change to a shared table fails part-way outside a transaction, the files are left half-changed. This can happen on a write error in the middle of writing a record, its index entries or its BLOB blocks. The result can be a partial record at the end of the data file, an index that disagrees with the data, or BLOB blocks that nothing points to. The next open may then report a corrupt header. A failed single change should leave the data, index and BLOB files exactly as they were before it started, so that one failed insert or update does not damage the table.

Today `UnderWriteLock` takes the write lock, runs the change, calls `WriteBackChanges`, and on any exception only releases the lock and rethrows. Whatever reached the files before the failure stays there. The header caches and page caches still hold the state from partway through. Nothing is rolled back unless the table is inside a transaction. The file handler already has an undo mechanism (`BeginUndo`, `UndoWrites`, `ForgetUndo`), but it stages writes. A single change needs its writes to reach the file at once, because later steps read back what earlier ones wrote. So I use the handler's non-staging recording mode: each write saves the bytes it overwrites, and undo puts them back and truncates to the old length.

I add a `BeginChange`/`EndChange` pair on the table that nests by depth, so that only the outermost call starts and ends recording. Recording is skipped for exclusive tables, read-only tables, and tables already in a transaction; those have their own story. The data, index and optional blob handlers all start recording, and if one fails to begin, the ones already begun are forgotten. On failure, each handler is undone. An undo that itself throws is swallowed, so the original error is the one reported; a file that cannot be restored is left to the repair tool. After that I bump `droppedChanges_`, drop the caches and reload the three headers.

A change refused before it wrote anything, such as a key violation or a lock conflict, should not throw away the caches. So I check `UndoHasWrites` and treat such a failure as a success for cleanup purposes.

The record-with-BLOBs path in the other file holds the lock and calls `BeginChange` itself. When `UnderWriteLock` is reached with a depth already above zero, it must not take the lock again. It only nests the change, so the outer failure rolls back the blob blocks and the record together. Tests should inject a write error in the middle of an insert with BLOB data and check that the file lengths and bytes are unchanged and the table reopens cleanly. They should also check that a key violation leaves the caches intact, and that transactions and exclusive tables behave as before.